The supervisor process never checks the web for program updates today. The main window has a hook for a web update check, but nothing connects it, so installations keep running old versions until someone updates them by hand. When the program runs in the principal role, it should periodically check for updates for the first company in the grid, no more often than the configured interval. If an update replaces the executable, the running program must shut down cleanly so the replacement script can proceed.

Right now the Aplicacao constructor builds the data modules, the motor and TfrmPrincipal. For Papel::Principal its only extra step is registraReinicio(inst.home). TfrmPrincipal exposes Atualizacao_web, but nothing assigns it, so its tick never results in an update check. The update routine update::ProcuraAtualizacoes exists already, and it needs the log, the NFE data module, the installation, a CNPJ and a callback for when the executable is blocked.

I'll add a small trigger object, GatilhoAtualizacaoWeb, owned by Aplicacao, rather than putting the throttling inside TfrmPrincipal. It takes the data module, a clock and the action to run. The clock is the principal's Relogio when that is set, otherwise system_clock::now. That keeps the time injectable, so a test can drive the 900-second limit without real waiting. The action calls ProcuraAtualizacoes with the CNPJ the trigger hands over. Atualizacao_web then just forwards m_principal->qryEmp2() to the trigger. The header needs a forward declaration and a unique_ptr member. I construct the trigger only for the supervisor, so the other roles never check.

For the blocked-executable case I raise SIGTERM on the process itself instead of calling exit inside the tick. That lets the current tick finish and the normal termination path run after the script has started. Tests should check three things: two ticks less than 900 seconds apart trigger at most one check, the CNPJ comes from the first company row, and the check is never wired for non-principal roles. I still need to look at how the empty-grid case is handled inside the trigger.